When a mod is updated from the command line, the success line names only the old jar file, and `mods list` shows titles and filenames with no version. A player cannot see what version they had, what they have now, or whether anything actually changed. The update message should give the mod's title and the old and new versions. The listing should show each sourced file's version in parentheses after the filename.

Today `content_update` reports "Обновлено: " followed by the old filename. The CLI passes that through to stderr. The `mods list` row prints scope, source, title and filename and stops there. The inventory records carry no version, so there is nothing else to print. I'm adding a version field to the stored record so that both the update message and the list have something to show. The update line then reads "Обновлено: Fabric API 0.92.2+1.20.1 → 2", using the title and the recorded old and new versions. Each sourced file's list row gets two spaces and the version in parentheses after the filename.

In the CLI update test, the fake upstream offers version "2" for the replacement jar. So after the update, the list row should end with "  (2)", and it should still show that after the second run, where the source is unreachable and the file is kept. The stderr check switches from the old filename to the new title and version line. Local files like handmade.jar have no version, so their rows should keep the old shape with no empty parentheses. The content-level test in the other suite gets the same message change. That test also asserts the "уже последняя версия" case, where nothing is downloaded.